Lessons can carry only two kinds of challenge: predicting a number, or changing boxes so the object hits a target. Teachers also want a third kind, where the student changes a few free boxes until the graph of one of the object's quantities against time matches a target curve within a tolerance. Lessons should also be able to set which quantities each of the six graphs shows and how long a sketch lasts. Both must be saved to and read from lesson files. Older readers must refuse these files cleanly, and files that use neither feature must stay unchanged.

Today the lesson writer emits a challenge's free boxes only after the target ("diana") block, because every challenge that has free boxes is a target challenge. The reader parses the free-box list inline in `llegeixRepte` and checks two things: an object-2 box is refused when the lesson shows one object, and a box the motion type leaves unlabelled is refused. The version chosen on writing is just `versioMajorRepte` or `versioMajorLeccio`, and the reader loads "repte" from that major version onward. Nothing describes a graph-matching challenge or the lesson's own graph axes and sketch length.

The graph challenge reuses the free boxes, so I pull that loop into `llegeixLliures` and call it from both challenge kinds. On the writing side I build the free-box array before branching. The graph branch then writes quantity, duration, tolerance and objective, and returns early without any "diana". The target's law cannot live in the boxes, because the boxes belong to the student. It is therefore stored as a type plus six constants. The type must equal the object's own type, since the student can change values but not the type. `Lliure` is refused because it has no law. Constants must be finite, and must be 0 where the type has no label. A percentage tolerance makes no sense for a curve, since the gap is measured in the quantity's unit. The writer emits "percent" only when it is set, so the reader can refuse that file instead of silently dropping the flag. Hiding the graphs is refused, because it would hide the target. At least one free box must be one that the object's type actually reads.

Two numeric edge cases concern me. First, a run clamps a uniform turn faster than `limitVelocitatAngular` and stops an accelerated one that passes it. So for MCU I refuse |k[3]| above the limit, and for MCUA I refuse the larger of |k[3]| and |k[3]+k[5]·d| above it. Second, huge constants can overflow the curve. I sample every axis with `valorLlei` at 241 evenly spaced times from 0 to the duration and refuse the file if any sample has no value. A spike between samples can still slip through. That case is left for judging time, where the comparison returns nothing, so I state it in a comment rather than pretend the check is complete.

Versioning comes next. The graph challenge and the new top-level "grafiques" block go into a new major version, `versioMajorGrafiques`. The writer picks that version when the axes differ from `eixosGrafiquesPerDefecte`, when a sketch duration is set, or when the challenge is a graph challenge. The "grafiques" block is written only in those cases, so old lessons round-trip byte for byte. The minor version for notes only matters within major 1, because every newer reader knows notes. `llegeixRepte` now takes `major`, so a "Grafica" type in a 2.x file is refused with a message naming the version it needs. A 3.x file must contain "grafiques" or a graph challenge; otherwise it could have been written as 2.x and something is wrong.

When reading the axes, "eixos" must hold exactly as many pairs as `l.eixosGrafiques`. Each pair has two quantity names, read as separate keys so a refusal says which one failed, and a pair cannot put the same quantity on both axes. "duradaEsbos" is bounded by `duradaMaximaGrafica`. The editor's free-box checkboxes probably move out of `PaginaDiana` into a shared place, and a `PaginaGrafica` appears. Those live elsewhere and still need a look.

Tests should cover several cases. A graph challenge should round-trip through write and read with the major version set to `versioMajorGrafiques`. A lesson with default axes should still be written as 2.x or 1.x. Each of these should be refused: a graph type in a 2.x file, percent set to true, a mismatched or `Lliure` objective type, a nonzero constant in an unused slot, a turn beyond the limit, overflowing constants, hidden graphs, no usable free box, and a 3.x file lacking both keys.